Printed sheets show a sheet code in their page footer, but the command-line batch export cannot use that code to make the same set again. Today the only way to get a given set back is through the program itself. I want the batch run to take the code a footer shows, as `--code CODE`, and write exactly that set again. The code is not case-sensitive, so an upper-case and a lower-case form give the same pages. A different code gives a different set. An invalid code is a command-line error (exit status 2) with a clear message.

The batch command line parses its options into a BatchJob, and BatchRun::Run applies the job to the loaded Settings before it writes a PDF or pictures. BatchJob already carries `sheets` and `solutions` as optionals, and a comment marks the place where the sheet code should go. SheetCode can put a typed code into Settings and report a message when the code is bad. So I add an optional `code` to the job, register a `--code` option in Options, and include it in both `batchOnly()` and `isOurs()` so it is treated like the other batch options. In Run I call `SheetCode::setTyped` after `sheets` is applied and before `solutions`.

I check the code at parse time, not in Run. A wrong code belongs with the other command-line mistakes and their exit status 2, and the settings file has not been loaded yet at that point. I run `setTyped` against a throwaway Settings probe, which uses SheetCode's own rules and its message, and I build "Invalid --code \"…\": message" from them. Writing a separate validator would risk drifting from what SheetCode accepts. Whether a code also fixes or interacts with `Pref_Sheets` is something I still need to check in SheetCode. The test passes `--sheets 2` alongside the code to keep the page count known.

The tests pin three things. A coded PDF writes "Wrote 4 pages (2 sheets with solutions)" and checks as two sheets. "0OO0" fails with status 2 and the "Invalid --code" text. A separate test compares extracted PDF text across runs: "34679A" and "34679a" must match, and "XYWTRP" must differ. That confirms case folding and that the code actually drives the set.